The sources of the drawing surface and its tests are not formatted consistently. Some accessors like scaleWidth, scaleHeight, toPixels, setDrawWidth and textHeight sit on a single line. Case labels in the background-redraw test put the statement and the break on one line. One data row in the scale test runs past the line-length limit. The test file also relies on QSet and cmath reaching it through other headers instead of including them itself. The code should follow one layout everywhere. The paint-handler test should also sample a pixel whose expected colour is unambiguous.

Right now the surface code keeps short function bodies on the same line as their signature. In the test, the Line, Box, Circle and Arc cases of the switch over Figure each put their drawing call and their break on one line. The "chart, y upwards" row in boxLandsOnTheScale_data packs both rectangles into one overflowing line. That mix is what a formatter applies only when short functions and short case labels are allowed on a single line. The rest of the code does not use that style, so I am bringing these spots into line. Short functions now break after the opening brace. Every case label puts its call and break on separate lines. The long data row wraps so that the two rectangles and the points split sensibly. None of this changes behaviour: the same calls with the same arguments run in the same order.

The includes are a separate fix in the same spirit. The test file uses QSet and functions from cmath somewhere, probably in tests further down. Today it gets them only indirectly through other Qt headers. I am adding both explicitly so the file does not break if those headers stop pulling them in. It is worth checking whether any other unused or indirect includes remain.

The one real change is in paintHandlerRunsOnShowAndRequestOnly. It checks that the surface shows white when persistent and blue otherwise. It currently samples pixelAt(50, 50), and I am moving that to (40, 50). My guess is that (50, 50) sits on or right at the edge of something the handler or the setup draws. That would make the colour there depend on antialiasing or line placement rather than only on whether the image persisted. Sampling a little to the left keeps the same row and reads a spot that only the persistence behaviour decides. I should confirm against what the handler actually paints that (40, 50) falls clear of any stroke.

For verification, the whole suite must still pass unchanged in outcome. The reformatted switch should still draw each figure and leave no trace after the background redraw. The wrapped data row must still feed the same six values in the same order. The paint-handler test should give white for persistent and blue otherwise, reliably across runs and screens.